Replacing with a pattern is slower than it needs to be for the most common case: a global replace of short literal words with a short template, as the layout's keyword rules do. Each match goes through the general find-and-write loop. Worse, when the result outgrows the room reserved for it, everything written so far is thrown away, the whole text is counted again and the result is written a second time from the start. I want global literal replacements to run faster, and running out of room to cost only the rest of the text. Results must stay byte-for-byte the same.

Today `WriteResult` writes into `*out` within a fixed `limit`, which is the buffer's capacity. It grows the string's length a 64K step ahead of the writing. If the next gap plus the template's output does not fit, it returns false. `Replace` then counts the exact result length over the whole source with a fresh `Matcher`, drops the buffer, reserves that length plus an eighth, and calls `WriteResult` again from offset zero. An overflow near the end of a large text therefore repeats almost all of the work. Every match, however simple, goes through `Matcher::Find`, then `tmpl.Length`, then a general `tmpl.Write` that walks the template's pieces.

I want to fix both problems in one place. The buffer bookkeeping moves into a `ResultWriter` beside `Template`, with `Reserve`, `Grow`, `Written` and `Finish`, so that the writing loop no longer owns it. The progress state (`from`, `copied` and, when not global, `replaced_one`) lives outside a `write_on` lambda, so a failed attempt can resume where it stopped. When `Reserve` fails, I count only from `from`: the rest starts at `n - copied` and is adjusted for each remaining match. Then I grow the writer to the written part plus that rest, plus an eighth and `kWriteSlack`, and call `write_on` again. `WriteResult` becomes void, and the retry logic leaves `Replace`. I could keep the old count-everything fallback and only speed up the loop. But then the fast path's gain would be lost whenever a text grows past its eighth of headroom, and counting from scratch ignores what has already been written correctly. The cost is that the written part and the new room briefly coexist while the move happens, so the old comment's claim that memory never holds two results at once must go.

For speed, a global replace whose candidate scan allows it runs first through `WindowReplace`, using `Matcher::scan()`. It writes through `Template::WriteCompact`, which does fixed-size `memcpy` stores: 16 units for the piece before `$1` and for the piece after, and 16 bytes for group 1. Those stores can run past the true end of what is written. So the initial room in `Replace` gains `kWriteSlack`, and so does every `Grow`. `Run` has to leave `from` and `copied` consistent when it stops, whether it stops because room ran out or because the window path can go no further. The ordinary `Find` loop then picks up from `from` and finishes the tail. The window path needs word literals, which the compiler now records when every literal fits in 16 bytes with at most a case fold per unit. It is off on big-endian machines.

The edge cases need care. A non-global replace must still replace exactly one match and must not repeat it after a resume, which is what `replaced_one` guards. The counter loop stops after the first match when not global, and skips counting entirely once the match is done. A resumed call builds a new `Matcher`, which must be harmless because `Find` only takes a starting offset. An aliased result still writes into `aside` and swaps afterwards, and the `bad_alloc` handling is unchanged.

The header declaration of `WriteResult` drops `limit` and the bool return. The include of `window_replace.h` and the file's opening comment listing the stages need updating.

Tests should pin down several things. Results must be identical with and without the window path: for literal and case-folded words, for templates with and without `$1`, and for pieces of exactly 16 units and just over. Results must also match when a text overflows its first room partway through, in both global and first-only modes. Buffer reuse must keep the same data pointer across calls that fit. And the layout's case table must still produce the same output.